When the program folder cannot be written by the current user, the update wizard falls back to a hidden batch file started through the plain shell-execute seam. That gives it no process to wait on and no clear sign of whether the user refused the consent prompt. The wizard needs to start the installation with the user's consent and get back the new process, or the reason nothing started. Otherwise it cannot wait for the outcome, report a refusal, or undo the reminder date it already wrote.

Today the only way to launch something through the shell is ShellExecuteSeam. It wraps ShellExecuteA and returns only the INT_PTR result, which the status form passes to JudgeBatchStart to decide whether Update.bat started. There is no process handle, so the form cannot wait for the installation with consent to end or read its exit code. The wizard is moving to a flow that waits with MsgWaitForMultipleObjects, reads the exit code as a ProtectedOutcome, and on refusal puts the stored "Update" reminder back. That needs a handle and a precise error. I'm adding a separate seam rather than widening ShellExecuteSeam, because the old seam's INT_PTR contract is probably relied on by other callers and tests.

The new seam loads ShellExecuteExA through SystemFunction, as the existing seams do. If shell32 cannot supply it, the result is ERROR_MOD_NOT_FOUND. It uses the "runas" verb, SW_HIDE, and SEE_MASK_NOCLOSEPROCESS so a handle comes back. SEE_MASK_NOASYNC is there because the call comes from the UI thread, and SEE_MASK_FLAG_NO_UI keeps the shell from showing its own error box. Success with a null hProcess counts as a failure. If GetLastError reports success on a failed call, the error becomes ERROR_GEN_FAILURE, so a non-started result never looks clean. The caller closes the handle. Tests should replace this seam and cover three cases: a refusal with ERROR_CANCELLED, a started process, and a generic failure.